Building the polynomial of a long sum is slow when the sum is the error of a fit over many points: a weighted sum of squares of affine functions. Each term's expanded products go through sorting and merging, and that cost dominates for large fits. I want this to be much faster. The resulting coefficients must not change at all: every key must still be summed from zero over its terms in their original order, so results stay bit-for-bit identical. It should also keep working for sums that touch very many variables and for short sums.

Today a sum's polynomial is built by PolySum. It scales each term's Poly by its weight and merges the term lists into the running result with merge_terms. For a fit, every square of an affine function over k coefficients expands into roughly k²/2 quadratic keys. Hundreds of such terms means repeated sorting and merging of the same key set. The arithmetic is cheap; the list handling is what costs. Each key's value, though, is a plain left-to-right sum starting from zero, and any replacement has to reproduce exactly that order of floating-point additions.

My plan is to accumulate onto tables indexed by the variables met so far. There is a slot per variable for the linear part and a triangular cell per pair for the quadratic part, plus an "on" flag so that keys that never appear stay absent. A value that cancels to zero must still be emitted, as the lists would emit it. Because each cell is added to in term order from zero, the sums come out the same bit for bit. At the end the lists are rebuilt sorted by key. The pair table grows as n(n+1)/2, so it has to be capped. Past the cap, a term is declined and the remaining terms fall back to the list path, continuing from the partial result. Sums with fewer than a handful of terms should probably stay on the list path, since tables would not pay off there.

Separately, the best-subset path in the solver already recognizes a weighted sum of squares with as_least_squares. That form is convex by construction, so it can skip the eigenvalue check and hand its squares straight to subset_data rather than recomputing them. That is worth doing alongside.

The test has to pin down exact equality, not closeness. It builds seeded random weighted squares and forms the reference by summing each term's own Poly into maps key by key, in term order. It then compares constant, linear and quadratic lists with EXPECT_EQ and ==. Three cases matter. The first is 200 terms over 41 variables, each of width 41, so the tables hold everything. The second is 300 terms over 301 variables of width 2, which exceeds the table limit and forces the switch partway through. The third is a 5-term sum that stays on the short path. The list sizes should be checked too, so that missing or extra keys show up.